Turning a captured run into a video with sound only works where a POSIX shell is available. ffmpeg is launched as a shell command line with quoted paths. We want video writing and muxing the sound into it to start ffmpeg directly, passing each argument as-is. That way it works on more platforms, and odd characters in file names need no quoting.

MuxAudio currently builds one string from the ffmpeg options and the video, wav and output paths. It wraps each path with ShellQuote from the frame writer and hands the string to std::system. The frame writer does the same thing through popen for the raw-video pipe. It also checks for ffmpeg with "command -v". All of this assumes a Unix shell, and the paths only reach ffmpeg intact because ShellQuote escapes single quotes. Since the frame writer is moving to a child-process helper that takes an argument vector, ShellQuote goes away. MuxAudio has to follow, so I call RunProgram with the same arguments in the same order, one element each, with the paths passed as they are.

I keep the arguments unchanged, including the lack of -shortest, so the output should behave as before. With the shell and ShellQuote gone, the cstdlib and frame_writer.h includes are no longer needed here. The status check stays, but what RunProgram returns when ffmpeg cannot start, or exits on a signal, still needs a look, so the error message makes sense. A test should mux into a path containing spaces and a single quote and confirm the output file appears with an audio stream.